Every place that opens the login dialog repeats the same steps: it preselects the saved crypto gate type and container, then after login it copies the user's choice back into the shared settings and writes the config file. The copies are the same in three startup paths and could drift apart. The dialog should own showing the saved crypto gate choice and keeping the new one, so every caller behaves the same.

Today TfrmMain::StartUp, and the two TRal_mn startup paths, each call SetCryptoType(xlink::CryptoGateType) and SelectContainer(xlink::CryptoGateKey) before the login runs. After a successful login each one assigns xlink::CryptoGateType, CryptoGateKey and CryptoGateKeyText from GetCryptoType, GetContainerText and GetKeyText, then calls WriteCryptoGateConfig with an ini path. The only parts that differ between callers are the path and whether a failed write is logged. It is tarvo_tw.ini under WorkDir in two places and m_stream->IniFileName() in the third. I am moving both halves into TPsw_Check as ShowCryptoGateChoice() and KeepCryptoGateChoice(path). The second returns the same platform::Status so routeThroughGate can still log errors while the other callers still ignore them.

Order matters. KeepCryptoGateChoice has to update xlink::CryptoGateType before the caller tests it right afterwards to choose buildGate or the non-gate branch. It must also set all three globals before writing, just as the old inline code did. A test should log in with a changed container and type, then check that the globals and the written ini both hold the new values. A second start should then preselect them in the dialog.